Importing an OBJ file loses its materials. Which usemtl name each face was under, and which library the mtllib statement names, are dropped. The wanted outcome is for the reader to keep both, exactly as the file wrote them, so the output can carry the faces' materials through.

Today obj_attribs records, per face, only face_sizes and face_materials. That is an index into the loaded materials, or -1. It says nothing about the usemtl name the file actually wrote, so a face under an unknown material cannot be told apart from one before any usemtl. The mtllib name is not kept at all. I am adding face_usemtl (one entry per face, -1 before the first usemtl), usemtl_names (NUL-ended, trailing blanks cut, in order of first use, counted by usemtl_count) and library_name (the last mtllib, or null). I keep these apart from face_materials rather than reusing it. The material table's hash alone could merge two names that share a hash, so I compare whole names. obj_attribs_init must set the new fields to null or 0, and the release function must free the two name blocks. Its comment now speaks of counts, arrays and names in general instead of giving fixed numbers.

The importer takes ownership of the names by nulling them in attribs, so release must skip null pointers. It copies face_usemtl. The geom copy code has to carry the names too. Tests should cover: a face before any usemtl getting -1; a repeated name reusing its first index; names that differ only in trailing blanks; several mtllib statements, where the last one wins; and a file with no mtllib, which should leave library_name null.